The image pane's reading preview, and the automatic threshold that Black and white picks by itself, are both taken from the picture exactly as loaded. A run, though, will now apply the user's brightness, contrast, gamma and auto levels to the picture before reading it. The preview and the automatic threshold should reflect those same tone adjustments, so that what the pane shows matches what the conversion produces.

Right now ReadingPreview works straight from the picture it is given. It either returns that picture for As drawn or flattens it against a ground and reads it. AutomaticThresholdPercent takes the luminance limit from the picture flattened on white. Neither one sees settings.adjustments. The conversion side, however, runs AdjustPicture on the scaled picture before ChooseWorkingPicture. So the preview and the threshold shown in the panel would drift from the real result as soon as any adjustment is set. My fix is a small helper that returns an adjusted copy of the picture. When the picture is not OK, or when adjustments.IsSet() is false, it returns the picture unchanged, so the default settings cost nothing. Both functions will call this helper first.

The copy is the subtle part. wxImage shares its data, so the helper must depend on AdjustPicture unsharing that data before it writes, and I will note that in a comment. Adjustments go in before Opaque, which keeps the transparent ground's own tone untouched, just as a run leaves the border and ground alone. For As drawn, the adjustments now show in the preview too. AutomaticThresholdPercent gets an adjustments parameter that defaults to empty, so existing callers keep compiling. Tests should check that an unset adjustment returns the picture unchanged and that the automatic threshold moves when brightness is raised.